The main system's constructor takes a shader capacity and a texture capacity but ignores both. No texture or shader manager is ever created, so the startup sequence has only placeholder comments where the font, the two "please wait" frames and the shader list should be. As a result, nothing is shown on screen while the shaders load, and nothing loads the shaders listed in shaderlist.txt. The main system should own a texture manager and a shader manager sized by those capacities. It should show "processing data please wait . . ." in the default font before loading the shader list, and it should tear everything down cleanly.

The constructor of T_Vexlar currently comments out the shaderCapacity and textureCapacity parameter names, so they are dead. The subsystem creation order has comment slots for the texture manager and the shader manager between the sound system and the timer, and the destructor has matching slots between the effect manager and the window. After the sound system initialises, the constructor shows the window and goes straight to the success log. The font setup, the two please-wait frames and the shader list load are all missing. I need to fill those slots in. The header also needs pointers for both managers plus a T_Shader* fontShader for the please-wait text.

The order is subtle. The texture manager is created before a GL context exists, so its default texture cannot be uploaded during construction. Once the sound system is up, I call UploadDefaultTexture explicitly. Then I load the "default_font" script, build the font's display lists through the graphics server, and fetch the font shader. BuildFont is not on the interface g_gfxServer is declared as, so I reach it through a dynamic_cast to T_GfxServer and skip it if the cast fails. I keep font setup next to the sound init, which is where the font slot already sits, so the creation order the class promises stays intact.

The please-wait text goes out for two frames so that both the front and back buffers show it while AddShadersFromScript("shaderlist.txt") runs. Drawing one frame would leave the other buffer stale. If g_gfxServer is null, for example in a headless or tool context, the loop breaks instead of dereferencing. The Print call uses fontShader as returned by GetShader. I probably still need to check what Print does if the script failed and the shader comes back null.

Teardown mirrors construction in reverse. The effect manager goes first, then the shader manager. fontShader is cleared with it because it points into the shader manager's table. The texture manager is deleted after the shader manager, since shaders likely reference textures. The window comes next, as it already does. Each pointer is nulled after deletion, following the existing style. The header forward-declares T_Shader, T_ShaderManager and T_TextureManager rather than including them, and the implementation file includes the T_GfxServer, T_TextureManager and T_ShaderManager headers.

For testing, the command-line tool gains a "shaders" command. It loads "default_font" and then the list, shaderlist.txt by default or a file given with --list, and prints the shader table as JSON. A test should pin down that "default_font" is present and that every entry from the list follows in order. It should also cover the case where the list file names something that does not exist, so the behaviour there is fixed.